Probing the serial ports runs over COM1..COM50 again and again, so the log fills with the same "open …" line on every pass, even for COM names with no device behind them. The line-setup and DTR/RTS remarks repeat the same way. A USB adapter switched to low-latency mode also stays switched after the loader closes the port or quits. And when a port exists but cannot be used, because access is denied or another program holds it, the technician is not told. Wanted: log each device's open outcome only when it changes, give adapters their settings back, and show why a present port is unusable.

Today every call to openPath ends in the free function logOpen, which writes an info line whatever happens. A COM name that maps to no device gets "(no device)" and "no such device". The probe loop in the main window calls openTty for one name after another and starts over, so each pass writes the same lines again. Around them, configure writes a debug line for the line format and an info line when DTR/RTS cannot be set. The Linux low-latency step writes its own info line too. None of these know what was said on the last pass.

I want an open outcome to reach the info log once per device and again only when it changes. logOpen becomes a member so it can remember, in a hash keyed by device path, what it last wrote. The remarks of an open (line format, DTR/RTS, low latency) are collected in m_openNotes, cleared at the start of each openPath. They are compared together with the outcome, so a device that now takes DTR/RTS is logged again. An unchanged outcome still goes to the trace category at debug level, so a full trace keeps every attempt. A COM name with no device is not logged at all. That is what floods most, and the device path is what identifies a device. The notes print after the open line, since that line now leads.

The low-latency request changes the adapter's serial flags and nothing undoes it. I am making it an object that lives as long as the open port. It takes the handle and the adapter, and it probably restores the flags when it goes. requestLowLatency returns that object and fills in the note. releaseDevice must reset it before the port closes, while the handle is still valid. The member sits after m_port so that it is destroyed first anyway. Because the destructor is no longer default, it calls releaseDevice itself, so the flags are restored when the loader quits with a port open.

The window needs to know why an open failed so it can say "kein Zugriff (Gruppe dialout?)" or "belegt". An openFailure getter already exists, but its None value reads oddly next to a real success. I am renaming the enum to OpenResult, with Opened as a value of its own and NoDevice as the value before any open. openPath sets Opened when it succeeds. I am keeping openTty's bool for its present callers and adding openPort, which returns the result in one call. The probe step uses openPort. When the serial library refuses, the error has to be read into a result before releaseDevice drops the port object. Otherwise the error is gone.

The edge cases need care. A lock refusal is logged against the device path and mapped through resultOf. When the lock was taken but the library reports a permission error, another program holds the device, so that maps to Busy rather than PermissionDenied. A failed configure returns Failed before the low-latency step. When that step does not apply (a pseudo-terminal, a built-in port), no object is kept and no note is written.

The tests have to change with this. openFails should expect the "no such device" line only where a device path was tried, and no line for an empty name, an unmapped name or a name that is not a COM name. A new test should capture the zorbel.serial categories and check three things. Opening the same device twice writes the info line once and then a trace line. A different outcome for that device is written again. The notes appear with the first successful open. The busy tests should check that another holder gives Busy.